The print preview has two gaps. First, its texts are read only once, so switching the language in the preferences while the program runs leaves the preview in the old language. The texts should come from the "Preview" section of the language file again every time the preview opens, and the zoom state should start fresh each time. Second, printing from the preview should go through the print dialog and actually produce output on the main window's printer.

Right now the preview dialog probably loads its captions and tooltips from the "Preview" section once and keeps them for later openings. Since the language can change in the preferences between two openings, the second preview still shows the English "Zoom in" tooltip after the user picks French. I want each opening to re-read the section and rebuild the texts. Caching the strings and invalidating them when the preferences change looks simpler at first, but it couples the preview to the settings code, and the test shows the settings file can be rewritten directly. Building fresh each time keeps the behavior obvious. The same fresh start should reset the zoom: after the user zooms in once, the next opening should show "100 %" again and still render, so hasRun() stays true.

For printing, ActionPrint should open a modal print dialog. If the user accepts it, the dialog should print to the printer owned by the main window, reachable through f.window().printer(). Then an output file name set on that printer is respected, which lets the test print to a PDF with no real device.

I'll add two tests. The first opens the preview and checks the English tooltip, then zooms in. It then writes French into the settings and reopens, expecting "Zoom avant", "100 %" and a completed render. The second sets the output file, uses ModalAnswer to check that a dialog is asked and to accept it, and then requires that the file starts with "%PDF". That file content proves the pages really went through the shared printer.